The helper fixture that runs each test in its own scratch directory lives privately inside the main dialog logic tests. Other UI tests now need the same behaviour: a fresh working directory per test, restored and deleted afterwards. Make it shareable so those tests don't copy it, while the existing filter-loading tests keep working unchanged.

Today `InTemporaryDirectory` is defined in this test file. In `SetUp` it remembers the current path, then creates a directory under the system temp path. The directory's name is built from the process id via `getpid` and the current test's name. It then changes into that directory. `TearDown` changes back and calls `remove_all` on the directory. `LoadFilterTextTest` is just an alias of it. I want other UI test files to reuse the fixture, probably the GUI module loader tests, so I'm moving it unchanged into a small shared UI header.

That header has to declare the fixture in a place where `glyphshift::ui` code can name it as `InTemporaryDirectory`, so the alias here compiles as is. It also has to carry its own includes for gtest, `<filesystem>` and `<unistd.h>`. Once the fixture is gone from this file, nothing here uses `getpid`, so this file can drop `<unistd.h>`. `<filesystem>` and `<fstream>` stay because the tests still write files. The directory name uses only the test name, not the suite name. If two suites in one binary share a test name they would reuse a path, but that is harmless as long as tests run one after another. No new test is needed. The existing `LoadFilterText` cases passing unchanged shows the move kept the behaviour.